While a dialog or message box waits for an answer, keys pressed on the program's other windows can still be translated into their commands. Only dialogs shown without activating hold the other windows back. Every window that waits for an answer should own the program's keyboard until it is answered, so no stray command fires behind it.

Today the key translation filter is installed once on the application object. Holding input back lives in the dialog code: a filter is installed for the length of DoModal, and only when the dialog has WA_ShowWithoutActivating. Message boxes and the toolkit's own dialogs rely on the toolkit's modality. SetForegroundWindow has to piece together the holder from activeModalWidget and DialogHoldingInput. I am moving to one shared input hold, driven by ModalRunScope, which now takes the waiting window. That gives one rule for dialogs, message boxes and test-driven runs alike.

In this file, the hold has to see a key before KeyFilter does. Application event filters run newest first, so InstallKeyTranslation installs the hold after the key filter. Only the creation of the key filter is shown under its guard, and the hold is installed on every call, so I need to check that InstallInputHold tolerates being called twice. WidgetOfWindow probably loses its last use here, which I still need to confirm before removing it. A test should press an accelerator on the main window while a message box runs under a modal handler and check that no command fires.